The UTF-8 lead-byte handling in the console literal decoder packs several statements onto single lines. This clashes with the formatting used elsewhere in the project, which is being reformatted consistently. The code should be laid out in the project style with behaviour left exactly as it is.

In the Literal struct, the decoding loop classifies the lead byte with an if/else-if chain. Each branch crams a mask assignment and an extra-byte count onto one line: masks 0x07, 0x0F and 0x1F for three, two and one continuation bytes. A byte from 0x80 up to below 0xC0 throws "malformed UTF-8 in a console literal". An automatic formatter will not accept these compound one-liners. The same cleanup is happening in other files, where case labels get one line each, long calls are wrapped and initializer tables are realigned.

I expand each braced branch onto separate lines. The final throw stays attached to its else-if as a single statement. I do not reorder the conditions, change the masks, or alter how continuation bytes are folded in. This is a pure layout change, so the existing tests should pass unchanged. A check that decoding of one-, two-, three- and four-byte sequences and the throw for a stray continuation byte behave the same is enough.